GRAPH TRAVERSE breaks on very long graphs. A single chain of a million nodes, traversed with a large DEPTH limit, cannot be walked to its end. Traversal should handle graphs of that size and return every reachable node, not fail partway through.

The new test's comment says the traversal "keeps its queue on the heap", which suggests the current GRAPH TRAVERSE code probably walks the graph with call-stack recursion or some other stack-bound structure. A chain of a million nodes then goes a million frames deep and overflows before the end is reached. I still need to confirm this in the traversal code. The fix is an explicit, heap-allocated worklist, a queue of (node, depth) pairs processed iteratively. Simply raising the stack size would only move the limit, so I prefer the worklist. Visited tracking and the DEPTH cutoff have to keep the same meaning, so existing results, such as the networkx distance comparison, do not change.

The test builds a chain of nodes 1 to 1000000, with an edge from each node to the next, through with_locked_state. It traverses with DEPTH 2000000 so the depth limit is never the thing that stops the walk. It checks that exactly n rows come back and that the last row's depth column equals n-1. That pins down both that the walk completes and that depth counting stays correct.